The end-to-end file for the package's companion programs still carries a test for the zip wrapper. That test also needs the host's own /usr/bin/zip and /usr/bin/unzip, and it relies on the distribution's zip refusing the appliance option. The zip wrapper should probably no longer be covered here. The file should cover only the daemons, the updater, the relay program and the sandbox script, and its opening comment should describe exactly that. Otherwise the suite tests, and depends on, something outside its scope.

The ZipWrapper test builds a small tree under /tmp/collect in the sandbox: a file whose name has a space and a 10000-byte log in a subfolder. It first checks that /usr/bin/zip alone exits non-zero with -G. It then runs the sandbox's /usr/tarn/bin/zip from the sandbox's /tmp under env -i with PATH=/usr/bin:/bin. Finally it lists the archive with /usr/bin/unzip and looks for the two names and the size. So the test reaches outside the sandbox to host tools and to the behaviour of the host's zip. The file's opening comment names the zip wrapper as one of the programs it exercises.

Since the wrapper is probably leaving the package, I'm dropping the test outright rather than guarding it with a skip when zip or unzip is missing. A skip would keep a test for a program nobody ships, and it would still make the host's zip part of the suite's contract. I'm also rewording the header so it lists the daemons, updater and relay program, which run from the install path with an empty environment, and then the sandbox script. That way the comment no longer promises the wrapper.

I still need to check the rest of the project for the wrapper: install lists, build rules, and any sandbox setup that creates /usr/tarn/bin/zip. Leftovers there would be dead. The RelayProgram test just above must keep ending where it does, with the name-registration checks unchanged. No new test is needed. What matters is that the remaining tests still build and pass, and that nothing in the suite invokes /usr/bin/zip or /usr/bin/unzip anymore.